When a big picture first shows as a preview and the user copies, prints or saves it before the full decode arrives, the window never leaves the preview. It stays stuck showing the preview's top-left corner. The view should switch to the whole picture once it is ready, and keep what the command already decoded.

In showPreview, the whenDone callback returns early when CurrentJpeg is gone, when it is no longer the placeholder it waited for, or when it already has a bitmap. That last case was meant for a rotation, but commands like Copy1Click also decode the picture in memory themselves, so hasBitmap() becomes true. The callback then returns before Image1->picture().assign runs. The displayed graphic stays the TPreviewGraphic corner, even though CurrentJpeg holds the full pixels.

I am splitting the guard. A different or missing CurrentJpeg still returns early, since a newer picture wins. If the pixels are already there, I keep them rather than swapping in the worker's copy, which would throw away a rotation or other edit. In every surviving case I assign CurrentJpeg to Image1. The rotation test's expected sizes should still hold, but I will check it.

A test should hold the preview, call Copy1Click, and check that the clipboard image has the full size. It should then release the worker and check that Image1 ends on a TJPEGImage whose grab matches the whole bitmap.